A saved game that is damaged can bring back script state that makes no sense: a read position far outside the script, a block depth at the very edge of the integer range, or a call depth outside the call stack. Today such values can cause integer overflow in the block depth or reach call-stack entries that do not exist. Loading a damaged save must never misbehave: the script should stop cleanly, or the bad value should be refused, and this behaviour should be pinned by tests.

The block depth now changes with plain increments and decrements in RunBlockOpen, RunBlockClose and RunBlockCommand. At INT32_MIN that decrement overflows. For call depth, RunCall refuses only when gCallDepth is at least kCallStackSize, so a negative depth gets through. RunGo reads gCallStack[gCallDepth] whenever the depth is above 0, with no upper bound. RunReturn stops at a depth of 0 or less but indexes any larger one. Each of these values can come back from a save, so none of them can be trusted.

I will make block depth changes wrap through unsigned arithmetic instead of overflowing. Clamping or rejecting is the other choice, but RunBlockClose already reports nesting errors and stops the game, so wrapping only has to remove the overflow. For call depth I want one validity check, 0 through kCallStackSize. GO falls back to block depth 0 outside that range, CALL also refuses a negative depth, and RETURN with a depth above the stack marks the script damaged. The interpreter also needs to stop on a read position outside the code. I still need to check that MarkDamaged leaves the game stopped.

The tests should cover several cases. Positions INT32_MAX, INT32_MAX - 2, INT32_MIN and -1 should each make StepScript return 1, stop the game and leave the position unchanged. A close at INT32_MIN should give INT32_MAX. Call depths -1, 11 and 5000 (11 is probably just past the stack) should be handled the same way. CALL must be refused, GO must reset the block depth from 3 to 0, and the call depth must stay as it was. RETURN must stop the game.